The "Raccolta" collect window and its PST variant each carry their own copy of the step that takes the selected class: refuse when no row is selected, read the class row, and set the base scrutiny folder from the folder's parent. Keep that step in one place so the two windows cannot drift apart.

Today TfmqelRiceC::Collect reads frSelect()->CurrentSourceRow() and refuses a negative value. It then builds the class row with ClassRowAt(m_list, current). If ParentFolder(m_dir->Text()) is not empty, it stores that parent in m_xml->xpsPathScrutinio. The subclass TfmqelRiceCPst::Collect repeats the same lines word for word, including the "Nessuna classe selezionata." warning, and then goes on to its own importer work. The duplication is the whole problem. A fix to the selection check or the base-folder rule made in one window could easily miss the other.

I'll move that prefix into a protected, non-virtual helper on the base class that returns the row, and have both Collect overrides call it. I am not keeping a template-method split with a virtual hook, because the two windows differ only after the row is taken. The header only needs a forward declaration of TqelClassRow. A test should check that collecting with no row selected still raises the warning in both windows, and that xpsPathScrutinio is left alone when the folder has no parent.